When the database connection drops while a sale is being committed, the checkout cannot tell whether the sale reached the server. It reports a plain failure and claims nothing was written, even when the rows are actually there. The cashier may then take the payment twice, or believe a stored sale was lost. The checkout should find out what really happened and report the sale as stored, as not stored (so paying again stores it once), or as unknown while the server stays unreachable. It also needs to be shown that several tills posting at once under one terminal mark each store every bill whole under its own number.

Today `Checkout::post` writes the bill's rows inside a transaction and ends it with `transaction.commit()`. Any failure there is returned as a failure, and the documented promise is that on failure nothing of the bill is in the database. That promise breaks when the connection is cut at the commit. The server may have committed while the answer never came back, so a failed commit does not mean nothing was written. The sale screen then shows the generic rollback text, and the cashier has no reason to suspect the sale is already stored.

The fix on the checkout side is to remember the sale whose commit was cut off, reconnect, and count its rows by their GUIDs. All found means stored and posted. None found means it failed cleanly. A partial count gets its own message. If the statement itself cannot run, the outcome is reported as unknown, with the sale number and a warning to look for the sale before charging again. I prefer this to re-sending the commit or re-posting automatically. Either could write the sale twice. The GUIDs are already unique per row and give a direct answer. Lost-connection texts should reach the screen in their own words rather than being flattened into the generic failure text.

To test this without a real outage, the commit has to be injectable. A replaceable `commitSale` on `Checkout`, taking the `Transaction`, lets a test commit or not and then return `Sql::connectionLostText()` as the failure. The test file therefore needs the transaction header. I cover both cases on every engine. In the "stored" case the post must succeed with sale number SA0200001 and four rows: three lines plus the concession row. In the "not stored" case the error must start with "The connection to the database was lost" and pass through `failureMessage` unchanged. Paying again must then leave exactly four rows.

The unreachable case closes the connection after a real commit and installs a reopener that always fails. The error must equal `unconfirmedText("SA0200001")` and also pass through `failureMessage` unchanged. Afterwards the test clears the reopener, reopens the connection, and confirms the sale is there. That proves "unknown" was the honest answer.

On PostgreSQL I also want a real cut rather than a simulated one. A cloned "killer" connection calls `pg_terminate_backend` on the checkout connection's pid. It then polls `pg_stat_activity` up to 100 times, 50 ms apart, until that pid is gone. Killed before the commit, the post must fail with no rows stored. Killed after the commit, the follow-up `SELECT 1` fails, standing in for the lost answer. The checkout must then reconnect by itself, find the row, and succeed. In both cases the connection must end up open on a new backend pid. The killer connection must be closed and removed so it does not leak into other tests.

For the concurrent tills, threads sharing one `QSqlDatabase` would not be realistic, so I start separate processes of a `postbills` helper. Each gets the test folder written by `writeDbIni`, a bill count, and terminal mark "01". Each prints "ready", then waits for "go". Every "go" is flushed with `waitForBytesWritten`; otherwise the tills would start one after another. The test waits up to 240000 ms per till for a clean exit, using stderr as the diagnostic. It then checks that the number of distinct SaleSeries equals tills times bills. It also checks that each series has four rows, exactly one of them with barcode '0x00'. The helper target still has to be built next to the test binary, and I need to check that in the build files. The test needs `memory` and `vector` for the process list.